The agent's data directory and the cache.json it writes inside it come out with the ordinary permissions that the umask allows, so other users on the machine can read them. cache.json, like the settings files, holds state that the server sent. The user's own data directory should be created for its owner alone, and cache.json should be readable and writable only by its owner. Directories that several users share must keep their current permissions.

Today CreateDataDir returns early when the directory already exists. Otherwise it calls std::filesystem::create_directories, which takes its mode from the umask, so the directory usually ends up group- and world-readable. WriteCacheJson goes through WriteTextFile with the default access, which opens the file through wxFFile and gets the same loose mode. Changing the umask around these calls would be the wrong fix because it would also affect shared directories. Instead I'll use the private-directory helper from base/PrivateFiles.h to create the path at 0700. I'll also pass FileAccess::kOwnerOnly to WriteTextFile, which routes the write through WritePrivateFile and gives 0600. The settings-file writer is getting the same treatment, so the two stay consistent.

The helper returns a bool rather than a std::error_code. The error message therefore has to come from strerror(errno), which needs <cerrno>. I still need to confirm that MakePrivateDirectories leaves errno set on every failure path, or the message will be misleading. CreateDataDir skips an existing directory, so narrowing a data directory that an older agent left open probably depends on the resolution code. A test should create directories at 0775 under umask 022, resolve them, and check that the user's own directories end up at 0700 while shared ones are unchanged. Ideally it should also check that cache.json is written at 0600.